Moderators can only see the most recent reports in the panel, in one fixed list. They cannot search the history by key, hostname, account or hardware id. They cannot filter by verdict, page back to older reports, or open a single report by its id; GET /api/scans/<id> just answers 404. They also cannot tell whether a key is still waiting, has been entered (and from where), or already has a report. The panel should let them search and page the whole history, count reports by verdict, find reports that share a machine or account, and see where a key stands.

Today `list_scans` ignores the query string and returns `list_scans_json(kListLimit)`. Every other path under /api/scans/ that no route claims falls into `unknown_scan_route`, which answers 404 "Not found". The wire test pins that 404 for /api/scans/<id>, so it has to change along with the routes. A moderator with a long history has no way to reach anything past the newest page, and no way to open a report except through its key.

I want the bare /api/scans to keep its current behaviour and fall back to `list_scans_json(kListLimit)`. Only when q, verdict, before or limit is present does the request go through a search path, and that answer adds a "more" flag. The existing limit=1 check in the wire test becomes the same body with ",\"more\":false" before the closing brace. Paging uses "before" on the id rather than an offset, so newly submitted reports do not shift the pages. The limit must be plain digits within bounds: limit=501 gets a 400. /api/scans/<id> returns the report, a non-numeric id such as x1 gets 400 "Некорректный id", and an unknown number gets 404 "Отчёт не найден".

Each list row gains a severity breakdown and a "repeated" flag. I could compute these by parsing threats_json on every listing. Storing critical/high/medium/low counts, a search text and the account names once at submit time is cheaper and works the same way in both stores. The verdict filter and the stats need a decision column, which completing a report sets. Rows from older databases will have zero counts, so the earlier-versions test expects severity all zeros and "repeated": false in the bare list. The migrations probably need a look to make sure those columns default to zero.

Search edge cases matter. Matching must ignore case, so "player-pc" finds PLAYER-PC. A literal "%" must not act as a wildcard, so q=%25 finds only the LAB%PC report and not every row. The search text is trimmed, and overlong text or text containing NUL is refused with 400. "Related" means another report with the same non-empty hwid, or one sharing an account name. An empty hwid must not make every hwid-less report related to every other.

For keys, I want GET /api/keys/<key> to report "waiting", then "entered" together with the address it was entered from, then "report_received" with the report id. An unknown key gets 404. That needs `consume_key` to record the client address when it has one. Stats return all, pending, ban, clean and decided counts.

The new parameterised test runs against SQLite and, under the PostgreSQL script, against Postgres, so both stores have to agree. It submits two reports under different keys and walks the key states. It checks the case-insensitive and literal-% searches and the severity object of the first report. It pages with limit=1, where "more" is true, and with before=<second>, which returns the first. It rejects limit=501. After banning the first report it checks the ban and pending filters, the exact stats object, /related from the first to the second, fetching the second by id, and 404 for a missing id. I parse the JSON for these checks rather than comparing strings, so key order in the answers does not make the test brittle.